The compositor's output is hard to read and its warning can be cut off. On a narrow terminal, the "terminal is too small" hint sits on one bottom row and is truncated to the screen width, so the user may see only "The terminal is". Dialogs have no depth: they sit on a black desktop with no shadow, so stacked dialogs blur together. A long caption also runs right up to the close box. I want the hint to wrap and always read whole. I want dialogs to cast shadows on what lies beneath them, and captions to keep a gap before the close box.

Today the compositor fills the desktop with a plain white-on-black cell. When the active dialog does not fit, it writes the hint as one padded line, " The terminal is too small for this window: enlarge it. ", on yellow on the last row. On a 16-column screen that leaves " The terminal is" and nothing more, and the existing test even pins down that truncated row. DrawFrame gives the caption the outer width minus 5 when there is a close box. That lets the caption's last letter touch the "[X]".

For the hint, I drop the padding from the string and lay the text out with text_layout, wrapping it to the screen's width. The wrapped lines sit on the bottom rows, so the last cell of the last row is yellow. I can't promise a fit at every size, but the hint must never claim more rows than the screen has. The test loops over several odd shapes: 16x5, a wide but very short 40x3, and 19x7. It collects every row whose first cell is yellow, trims each row, joins them with single spaces and compares the result with the full sentence. For each shape it also checks the bottom-right cell and that the hint rows do not exceed the screen's rows. Matching on words rather than exact rows leaves the wrapping rule free to change. Once the screen is resized to 30x10, the last row must no longer be yellow.

Shadows need a decision about what they fall on. Painting each dialog's shadow as part of that dialog would be overwritten by the dialogs drawn after it, and it would be lost when only invalid regions are repainted. So DrawShadows runs over the z-order after every paint. For each visible dialog it shades two columns to the right from the second row down, and one row below starting from the third column. It skips any cell inside a visible dialog higher in the z-order. Shading is idempotent: darkening to grey on black twice changes nothing, so redrawing every time is harmless. On monochrome screens a colour change is invisible, so there I substitute a shade character. If that lands on half of a wide character, I blank the other half so no orphaned half remains.

A black desktop would swallow a black shadow, so the desktop becomes teal where colours exist. On monochrome it stays black, because a coloured background would come out as reverse video.

The caption room becomes width minus 6, which leaves one blank column before the close box. In the new test, the lower dialog's long caption should read " A caption far  [X] " across its top row.

The test stacks two boxes with known cell extents, the lower one at columns 1 to 20 and rows 1 to 6. It probes the exact edges of the upper dialog's shadow: nothing beside its first row, shade on the next row, shade at the far corner below, and nothing in the first two columns of the bottom row. It also checks that the lower dialog shades the desktop but not the cells inside the dialog above, and that the desktop is teal. Other tests probably need updating too. Paint tests that read cells beside the frame may see changed cells, and the terminal backend should keep teal and the other colour pairs distinct on 8-colour terminals. Both still need a look.